The send tool can be installed setgid so that ordinary users can send through the system's account, whose login sits in /etc/tarvenkel/send.conf or a password file it names. Today the tool keeps the group's rights for its whole run. Any configuration or password file a user names is then read with those rights. The system's password also follows whatever --server, --user or --plaintext-login a user gives. The group's rights should reach only the system's configuration and its password file. The system's login should go only to its own server, as its own user, and in the clear only when the file allows it.

Today PrepareSendSettings calls apply_config on settings.configFile with whatever rights the process started with. prepare_connection then either hands off to prepare_token or reads settings.passwordFile through ReadPasswordFile, again with the same rights. Nothing distinguishes the system's configuration from one named by --config, or a password file from the system file from one typed on the command line. Under setgid, every one of those reads carries the group. A login taken from the system file is also combined freely with command-line overrides of server, user and plaintext login.

My plan is to set the group's rights aside at the very start of main, then take them back only around the two reads that need them, through a scoped helper like WithGroupRights. Everywhere else I give them up for good with GiveUpGroupRights. Giving up for good beats re-raising and lowering at each step, because after settings are prepared nothing should ever need them again. So I drop them unconditionally once prepare_connection returns, whatever status it returns. The config path is compared against one shared constant, kSystemSendConfig, and DefaultSendConfigPath should use that constant too, so the two cannot drift apart. Any other config file means dropping the rights before apply_config runs.

In prepare_connection, a token belongs to the user, so I drop the rights before prepare_token. A system login is one where "password" or "password-file" came from the file. If the process still holds group rights, I reject that login when server or user did not come from the file. I also reject it when plaintext login is switched on but not by the file. The usage error names the configuration file and points the user to --password-file or kSendPasswordVariable as the way to use their own login. When HoldsGroupRights is false, as when a user's own config was read, none of this applies. Unless the password file itself came from the system configuration, I drop the rights before reading it.

Tests should pin down several cases under held rights. A system password with --server is rejected, and so is one with --user. --plaintext-login is rejected unless the file sets plaintext-login. Adding --password-file lifts the rejection. A user-named config is read without the group, so a group-only file fails to read. A token run never keeps the group.